Today zk3-sim can host a networked match or join one as a player, but it cannot simply watch one. A spectator has to join as a fighter, and that changes the match. I want `zk3-sim --watch ADDR:PORT` to connect to a running game without a fighter of its own and follow it. It should show up in the usage text and the header notes next to `--host` and `--join`.

In main, the code checks argv[1] against "--host" and "--join", and only on a match does it start the multimedia library and hand off to the networked peer code. Any other first argument falls through to the replay, find or solo simulation paths. So a `--watch` flag would be parsed as if it were a local run, probably ending as a bad usage or a missing map. The per-flag parsing, the rule that a watcher takes no --play-randomly, --misbehave or --chat, and the stepping on the players' controls all belong to the net peer side. My part here is small: send `--watch` down the same branch as `--host` and `--join`, so it also gets al_init and the same failure message when that library does not start. I would rather do this than give watching a separate entry of its own. That keeps one place that decides which mode is networked.

I also update the top comment and the usage() string so the short help names `--watch ADDR:PORT [...]` alongside the other two. A test should pin down that `--watch` with an address reaches the net peer code rather than the solo parser. It should also check that a bare `--watch` gets the net peer's "needs an address and port" complaint and not a local usage error.